When a spectrum scan covers several cells, a sample answer can be stored on the wrong reference point. This happens when the engine's count of answers drifts from the reference layout, or when the holder's cell has no baseline block. Each sample should complete the point of its own wavelength in its own cell's block, or be dropped if no such point exists.

Today the spectrum data trusts the engine's sample index. StoreSample uses `index` directly to pick the point, and the base class's `SamplePointIndex` just returns that index. Reference points for several cells are laid out one after another. CopyReferenceForCells repeats the first pass n - 1 times, and PrepareScanPoints copies k baseline points per cell, skipping cells that are missing from the baseline. So an index can point into another cell's block or at another wavelength. For baseline references, the blocks no longer line up with cell positions once a cell is skipped.

I'll record the layout as the points are built: blockLength_ (0 means a single block) and, for baseline references, the cell that owns each block in blockCells_. I'll reset both when a fresh reference pass starts. A private SampleBlock finds the [first, last) range for an index. If that block's cell is not CurrentCell, it looks up the block by cell instead. If CurrentCell has no block, SamplePointIndex returns -1 so nothing lands on another cell's data. Inside the block, the engine's index wins when its X matches the answer's wavelength. Otherwise I search the block for that wavelength.

Tests should pin down three cases: a skipped baseline cell returns -1, a drifted index still resolves to the right wavelength in its own block, and a single reference pass treats all points as one block.